The safe-save tests have two cases with much the same setup. One checks that a save replaces the target whole and keeps its permissions. The other checks that saving through a symbolic link replaces the file the link names. Neither checks both together, so nothing shows that a save through a link keeps the real file's permissions. I want one case that covers all of this: no coverage lost, the link path now checked for permissions, and a smaller test suite that is easier to maintain.

Today ReplacesTheTargetWholeAndKeepsItsPermissions saves to out.ilx, sets its mode to 0640 and saves a longer text to the same path. It then checks the content and the mode, and that the folder holds exactly one entry, so no temporary file is left. ALinkedTargetReplacesTheFileItNames writes real.ilx with the Write helper, links link.ilx to it and saves through the link. It checks that the link is still a link, that the real file has the new text, and that the canonical result.path is the real file. The gap is that the permission check only ever runs on a direct save, never on the link path.

I will fold the two into one test. The second save, after the chmod, goes through a link to out.ilx instead of to out.ilx itself. It then has to show all of these: the status is kSaved, the target reads "second, longer", the link is still a symlink, the canonical result.path equals the canonical target, and the target's mode is still 0640. A comment above the test will state both claims, because the name grows to cover the link as well.

One edge case is the entry count. The link is a directory entry of its own, so the no-temporary-file check now expects two entries, not one. The check still catches a leftover temporary file. The first save stays a direct one, so creating the file from nothing is still covered. The Write helper may no longer be used anywhere in this file after the merge. I still need to check that, so an unused helper is not left behind.